Callers need to ask any node in the expression graph how far back in history it looks, meaning its shift or lookback. Today there is no single entry point for this that handles every node kind. Leaves and constants should report zero, and combined or binary nodes should report their stored shift.

The file already sorts nodes by kind through `kind_of` with a property index such as `kShift`. It can read cached attributes with `get`, using `registry().names` and `registry().s_shift`, and it can recurse through `walk(node, info, kShift)`. These pieces are not yet exposed as one public query for lookback. I want a function outside the anonymous namespace. When `kind_of` fails, meaning the object is not one of our known kinds, it falls back to reading the attribute by the registered name for `kShift`, so foreign or duck-typed nodes still work. Binary, Combined and CombinedRolling nodes already store their shift, so I read `s_shift` directly and do not recompute it. Leaf and Constant nodes have no history dependence and return `py::int_(0)`. Every other kind goes through `walk`.

I switch on the kind rather than always calling `walk`. Walking cached kinds would mean redundant recursion, and walking terminals needs a base case anyway. A declaration probably has to go in the header, plus a binding if Python calls this. Tests should cover zero for leaves and constants, the stored value for combined nodes, the result for a rolling node nested inside a binary node, and an unknown object that carries the attribute.